In a versus match, whether a side is heard is a per-match switch that mutes the global sound while the unheard side steps. That is fragile: events from the board itself may not follow their field, and there is no way to route one field's sounds somewhere else. Both sides also only ever advance together, although a network or computer opponent may be ready earlier or later. I want each field to play its sounds into a destination of its own. I want each side to step on its own, as far ahead as attack travel allows. And I want whole computer matches pinned so any change in play shows up.

Right now the match decides what is audible through `SetHeard(side, bool)`. The existing test fires one shot from each side with side 1 unheard. It checks that the global recorder saw exactly one `FireBall`, and that a `Combo` played afterwards sounds again. So the match muted the process-wide handler around the unheard side's step and restored it afterwards. This couples sound to step order and to global state. It also gives no guarantee that sounds raised deep in the board, like ball removal, are attributed to the right field. And a caller cannot collect one field's events separately, which the new versus screen and the network code need.

I plan to give each field its own sound sink. The player's field plays into the installed handler and the opponent's into a silent sink, or into whatever the caller sets. This beats keeping a heard flag and muting globally, because no step has to save and restore global state. The screen can also set `HeardSounds()` and `SilentSounds()` once in `ResetSides` instead of toggling flags. The test I want has both sides fire the same shot into a pocket, with field 1 playing into a recording sink. The player's recorder must see one `FireBall` and at least one `BallRemove`, which proves the board's events follow their field. The recording sink must hold exactly the same sequence. A second match with field 1 silent must leave the heard sounds identical to the first, so a silent field adds nothing.

The second need is independent stepping. The match will offer `CanStepSide` and `StepSide`. A side may run ahead of the other by as many steps as attacks take to travel, so every attack that could land on its next step has already been sent. With travel zero, as in one program, the sides alternate and the first side goes first. That gives the cases (0: 1 and 0), (1: 1 and 1), (5: 5 and 5) and (300: 300 and 300). After the lagging side takes one step, the runner may take another. Travel becomes part of `VersusRules`, so the screen probably no longer needs to call `SetAttackTravelSteps`.

An edge case I want pinned is arrival timing when the target runs maximally ahead. For travels of 1, 7 and 300, side 1 fires into the pocket. Side 0 runs as far ahead as it may after each of side 1's steps. The attack must show up as incoming or landed balls on side 0's step equal to the send step plus the travel, never later, with two balls in total. I also want the time limit checked. With `roundSeconds` at 2, the round ends at exactly 300 steps with `TimeUp`. The side missing a ball wins, and equal fields give a draw, reported as winner -1.

Finally, determinism. I'll drive two bots through the same side-stepping helper the screen uses, `CMatchSides` with `CBotMatchSide`. Each round gets summarised by its winner, end, steps, sent, landed, shots, scores and both generator states, and the strings are compared against fixed expectations for three strength and seed pairs. A guard bounds the loop so a stuck match reports "no end" instead of hanging.

Other places have to follow. The versus screen switches from `SetHeard` to sinks and drives its sides through the shared stepper. The network tests probably gain an idle side and a helper that connects arbitrary program pairs. The screen test builds the screen with a fixed strength and seed and plays a whole computer match to a known end.